The log tool offers no way to just ask whether a given COM port is usable. Today you have to start a full logging run to find out. Add a `--check-port` option that takes one port name, case-insensitively (for example `--check-port COM1` or `--check-port=com2`). It should run alone, except that `--quiet` may accompany it, and `--help` still wins. Bad port names, a missing value or mixing it with other options should be reported clearly. The usage text should list it.

LogOptions::Read already turns the argument vector into a Request, with ShowHelp and Misuse among its values, and a problem string for misuse. Options such as `--port`, `--count` and `--record` each have their own parsing rules, and `--record` refuses empty values. What is missing is a request that only inspects a port. I plan to add a Request::CheckPort value and an optional ComPort field, checkPort, to LogOptions. It should reuse the port-name parsing that `--port` probably relies on, so that `com2` is accepted in the same case-insensitive way and an unknown name like COM3 is rejected with the name quoted in the problem.

The harder part is exclusivity. A port check means nothing alongside a count, a record target or a logging port. When `--check-port` appears with `--count`, `--record` or `--port`, in either order, the run should be Misuse, and the problem should name `--check-port` so the user sees which option conflicts. `--quiet` only affects output, so it stays allowed. `--help` should still produce ShowHelp. The port should already be parsed in that case, so checkPort holds COM1, which means I check for help after parsing rather than stopping early. A missing value after `--check-port` is also Misuse, and the problem names the option.

The test should run a table of cases through Read. For each one it checks the request, the named text in the problem when the case is a misuse, and checkPort when it is not. It also checks that Usage() mentions `--check-port`.